Tests that depend on external test data, such as the S-58 chart cells, quietly skip when that data is missing. A broken checkout or a build without the data therefore still looks green. When required data is absent, these tests should fail and name the missing path, so that gaps in coverage show up instead of hiding.

In this installer test file, a local helper `S58Folder()` wraps `testsupport::S58Folder()`. It returns an empty string when the folder is not a directory, and `StowageBuildsTheCacheThroughTheChartEngine` then calls `GTEST_SKIP`. So if the chart data goes missing, the test silently stops covering the chart-engine cache build. The same pattern of skipping on missing data runs through the picture, converter, ADO/Jet, host-control and tide oracle tests. I'm changing all of them to fail loudly, so this file has to follow the same rule.

I'll delete the local wrapper and call `testsupport::S58Folder()` directly. Then I'll `ASSERT_TRUE(fs::is_directory(s58))` with a message that names the folder, matching the "missing test data ..." wording used elsewhere. The include also switches from `testsupport/shared_data.h` to `testsupport/test_data.h`, because the shared header is being renamed across the suite. I don't need a file-scope required-data check here, since only this one test reads the cells. What the test should guarantee is that a missing S-58 folder produces a failure that names the path, and never a skip.